A case file cannot save a section's ground, its supports' elevations and heights, or its crossings and line voltage. Users have to re-enter them every session, and the command line cannot check clearances from a saved case. The case file should carry these values and round-trip them, with the plain span list still working for sections that have no ground data.

The clearance input structs in this header are LineVoltage, SupportGround, GroundPoint and Crossing. None of them can be compared today. CaseFile is going to hold a clearance member built from them, and CaseFile uses a defaulted operator==. That defaulted comparison stops compiling unless every member type is comparable. The encoder also wants to test the clearance against a default-constructed value to decide between writing the old array form and the new object form. That keeps old files and their output byte-for-byte unchanged when there is no ground data.

So I give each struct a defaulted friend operator== and nothing else. I don't write member-wise comparisons by hand, because those would drift as fields are added. The optionals and doubles compare exactly. That is what a round-trip test needs, even though it means a default 0.0 voltage counts as equal to itself. Tests should check that encoding then reading a case with supports, ground points, crossings and an extra-high voltage gives back an equal CaseFile. They should also check that a case with an empty clearance still writes "section" as a plain array.